The test suites that drive the vexo binary each carry their own way of running it and inspecting its output folder. One suite has a private copy of the runner, the file-listing helper and a text reader, and others use a CLI-specific header. These copies should become one shared helper so that every suite runs vexo, reads results and checks for stray files the same way.

This hostile-pictures test copies a bad picture into a scratch folder and writes a quad that points at it. It then runs "info" and "export ... --pcx" and checks three things: exit code 2, an error naming the texture path, and an unchanged folder. Today it gets RunVexo, FilesIn and the VexoRun type from the CLI test directory's vexo_run.h. Another suite defines its own Result, Vexo, FilesIn, ReadText and Output. The two versions can drift apart, for example in where the log files are kept so that the folder holds only vexo's own output.

I'm moving to a single header under tests/support that lives in the test_support namespace. It offers Result, Vexo, FilesIn and ReadTextFile, and its helpers take string paths. That means this file passes folder.path().string() and drops its using declarations. The import and texture-export suites need the same edits. Any remaining users of the old header, and the build rules, still need checking. The assertions stay the same, so these tests passing again is the real check. In particular, the unchanged-folder comparison must still hold, which requires the shared Vexo to write its logs outside the folder.